Errors from the host, such as a bad setting, an unreadable program or a failure during a step, reach the log as plain text, or even as the text of a library exception. Every error line should instead be a numbered message from the host's catalogue, so users can look it up and know what to change. The settings checks must keep working under this.

Right now the settings test calls `s.set(name, value)` and treats the returned string as the error, where empty means the value was accepted. It also searches that string for "no setting NOSUCH". Once host errors become numbered catalogue entries, probably carrying a number plus inserts much like `p.errors[0].error` in the program tests, `set` on the settings object is no longer the place where the user-visible text appears. I need to check what it returns then. So I route the two `set` calls through `t`, which is probably a helper that applies the setting and gives back the rendered message as a string, with empty still meaning success.

The reads stay on `s`: `value`, `memsize_bytes` and `threads`. The stored values and the rejected cases, such as THREADS 1025 leaving "3", keep their meaning. The test should still pin three things: good values yield no error, bad ones yield one, and an unknown name produces text that names the setting.